A database file left behind by a save that was interrupted, with its rollback journal still next to it, is refused at the next program start when the main file looks damaged on its own. That happens because the save stopped while the first pages were being written. The journal still holds the earlier contents, so opening the file for writing would roll the save back and leave a complete, undamaged file. Such files should be accepted and rolled back, not refused, because refusing them locks users out of data that is fully recoverable.

When `lookInside` hits `ErrorKind::HotJournal` on its first look, it falls back to opening the main file with `Glance::Way::Immutable`. It then runs the usual completeness and damage checks against that file alone. The comment there assumes the write-mode open will roll the save back once the schema shows the file is ours. But an immutable look ignores the journal. If the interrupted save had already overwritten the header or the schema pages, the main file looks damaged or foreign, and we refuse a file that SQLite would repair by itself on the next write-mode open.

Opening the real file with locking would roll it back in place during what is meant to be only a look, so I avoid that. Instead I copy the main file and its `-journal` into a `QTemporaryDir` and open the copy privately, which lets SQLite do the rollback there. I then run `refuseUnlessComplete` and `refuseIfDamaged` on that copy, comparing against `OnDisk::of(copied)` rather than the original, because the file on disk stays half written until the real open. If either copy fails, I report it as `HotJournal`. That covers a journal that another program deleted between our first look and the copy, since it had just finished rolling back. A copy caught mid-rollback shows as `Corrupt`. So the retry loop in `requireExamFile` has to treat both kinds as "the file was changing": it looks again while the file's on-disk state differs from `before`, up to the third attempt.

The test needs a real hot journal. I use a scratch exam file in delete journal mode with a tiny cache, and a large insert inside a transaction so pages spill to the main file. I copy it as crashed while the transaction is open and then damage the main file's early bytes. Opening it read-write must give `integrity_check` "ok", the original row count (80), and no journal left behind.